The helper reads the saved acceleration from the settings domain file, and it must fall back to zero whenever that file can't be trusted. A cut-short file is covered today. Two other kinds of damage are not. One is arrays nested so deep that a recursive reader could run out of stack, including when the opening tags carry attributes that look like closing text. The other is the acceleration key appearing twice. Either file should give zero, not a crash or a guessed value.

The test MissingOrDamagedDomainGivesZero covers one damaged case today. It resets helper_, writes a plist cut off inside the acceleration real, restarts, and expects Acceleration() to be 0. That is all. It never checks a file whose nesting is too deep for a recursive parse. It also never checks a file that repeats the acceleration key, where a reader that keeps either the first or the last value would quietly return 1 or 2. Those are the files most likely to crash the reader or hand back a wrong value. The login-items tests are being extended for the same two kinds of damage, so this test should match them.

I'll turn the single case into a loop over three texts and repeat the reset, write, restart and check for each one. The second text nests 50000 arrays whose opening tag carries an attribute holding "/>", so a naive tag scanner would take the tag as self-closing. The repeated-key text is otherwise well formed, so what it tests is the duplicate rejection and nothing else. Each failure prints the first 60 characters of its text so I can tell which case failed. The reader itself probably needs a look to make sure it is iterative and rejects duplicate keys.